The benchmark's timings are skewed by its own cleanup. After each run it deletes everything it just wrote: the output folders, the copy of the program, and the parts output. On an ext4 filesystem without a journal, deleting thousands of small files right before the next run slows down file creation in that run. This makes later measurements look worse than they are. Cleanup should not distort the runs that follow, and the correctness checks must still happen.

Right now a run returns its parsed result line only after calling QDir(program).removeRecursively(). The comparison loop deletes outFolder as soon as compareFolder finds nothing wrong. partsOf removes its single "/parts-out" folder before it returns. The problem is that, as I understand it, unjournaled ext4 skips recently freed inodes for about half a minute when it creates new files, and that costs something per inode. So deleting a folder with a thousand files makes the next measured run's file creation slower. The fix is to postpone deleting folders full of small files. I keep immediate deletion only where w.present.size() <= 100. Those folders hold a few large files, and if I keep them around their dirty pages would probably be written back while a later run is syncing, which would also pollute the timing.

I stop deleting the program copy in the run function and the folder in partsOf. The rest of the cleanup then has to happen at the end of the benchmark, so I still need to confirm that a final sweep of the scratch area exists or add one. Since partsOf's output now stays around, two calls for different served folders would collide in the same directory. I name it after QFileInfo(servedFolder).fileName() so they don't. A check should confirm that results stay correct, that scratch is empty when the benchmark finishes, and that large-file folders still go away between runs.